Building the catalogue is slower than it needs to be on large collections, where the same artists, albums, genres and track numbers repeat across thousands of rows. The per-text memo only helps for UTF-16 text and short Latin-1 text. UTF-8 cells and longer Latin-1 cells skip it and recompute every time. Ranking text columns also sorts every row's key, even though most keys repeat. Equal texts should be recognised no matter how they are encoded, and the cost should scale with the number of distinct texts, not the number of rows. The results must stay exactly the same.

Today `Catalogue::TextMemo` keys a `QHash<QString, uint8_t>` on a QString that it builds by visiting the text. A UTF-16 view is borrowed with `fromRawData`. A Latin-1 view of up to `kLongest` (64) characters is widened into a stack buffer and then borrowed. Anything else gives a null key, and the memo is bypassed with `m_function(text.toString())`. So UTF-8 cells, and Latin-1 cells over 64 characters, pay for a conversion and a full function call on every row and are never remembered. The text overload of ranking goes through the generic `Ranks<Key>` template, which sorts one key per entry even when the column holds only a few hundred distinct values.

Both problems have the same fix: a table that finds a text by its characters, whatever its encoding. I'll write a small open-addressing table, `DistinctTexts`. It numbers each distinct `QAnyStringView` in the order it is first added, and it stores the view plus its hash. The hash is FNV-1a over UTF-16 code units. Latin-1 bytes are widened per character, UTF-16 is read directly, and other encodings are converted with `toString()` first. That way a Latin-1 text and a UTF-16 text with the same characters hash alike. Equality is checked with `QAnyStringView`'s own cross-encoding `==`, after first comparing the stored hash. I could keep the QHash and widen everything into QStrings, but that forces a conversion and often an allocation per row, and it can't number texts for ranking. A single table serves both uses.

The table only borrows its texts, so they must stay put. In `TextMemo`, a new text is copied into a QString kept in a `std::deque`. Deque `push_back` does not move existing elements, so earlier views stay valid. The value is stored in a parallel `m_values` vector indexed by the text's number. The `kMostKept` cap of 4096 stays, and past it the memo still computes the value without remembering it. `kLongest` goes away, since there is no longer a length limit. In the new `Ranks(const std::vector<QAnyStringView>&, bool)`, the caller's vector owns the views for the whole call. It numbers every key, ranks only the distinct texts through the explicit `Ranks<QAnyStringView>`, and maps each key back to the rank of its text.

Some edge cases need care. The slot count is a power of two, at least 64 and at least twice the expected size, and the table rebuilds from the stored hashes once it becomes more than half full. That keeps probing short and guarantees the search always reaches a free slot. The empty text hashes to a fixed value and behaves like any other text. The UTF-8 branch of the hash still builds a temporary string, which is acceptable but probably worth a look if UTF-8 cells turn out to be common.

Mapping ranks back is only correct if the template gives equal keys equal ranks and ranks them densely. The `rank - r` descending flip suggests it counts distinct values, but I need to confirm that. I also need to confirm that existing callers pick up the non-template overload, which they will unless some pass explicit template arguments. Finally, with `<QHash>` dropped, I need to check that nothing else in the file still uses it.

A test should pin down several things. The memo should return the same value for the same text given as Latin-1, UTF-16 and UTF-8, including texts longer than 64 characters. Values past the 4096th distinct text should still be correct. Text ranks should match a plain full sort for ascending and descending order, with many ties and mixed encodings. The table should also keep working after several growth steps.